Backup tests need to compare table contents exactly as SQLite stores them. That means each value's storage class, so an empty text and a null, or 5 and 5.0, are never mistaken for each other. Today only one test's dump helper can do this, and the logic sits inline inside it. Backup fixtures that copy tables out of a server installation need the same row-by-row view of a single table file, labelled by folder and name, without copying the code.

The dump helper in one test walks every `.db` file in tabelas and its three-digit company folders and, for each, opens a read-only QSQLITE connection. It lists the sqlite_master statements, reads the table's columns with PRAGMA table_info, and selects rowid plus typeof and value for every column. Doubles are printed with 17 significant digits and blobs as hex. Each line is prefixed with folder plus file. The logic is sound, but it is tied to walking a directory. I now want the backup fixture to copy tables out through TableTransfer into a scratch folder and read each resulting file the same way, with its own label.

I'll move the per-file body into TestTables as fileRows(file, label). It takes the file path and a caller-chosen label that prefixes every line, and returns a QStringList. The dump helper then becomes a loop that appends fileRows for each file. I'm keeping the shape as it is rather than rewriting it. The connection name gets a "rows-" prefix plus the label. The QSqlDatabase and QSqlQuery stay in an inner scope so removeDatabase runs after they are gone. Labels should be unique per call so the connection names don't clash. TestTables needs the QSqlDatabase and QSqlQuery includes.

One edge case carries over: only the last `table` entry from sqlite_master is used, which assumes one table per file. The loop bound `i <= columns.size() * 2` covers rowid plus the two values per column. The existing dump comparisons should give identical output, and the backup round-trip tests should then use the new helper to compare table rows before and after.